On some dark palettes the schedule's subtotal and total rows become hard to read. Those palettes pair light text with a pale alternate colour, and the sums are painted on that shade. Sum rows should stay legible on any palette, keep their bold, and keep the shading where it reads.

Right now ScheduleModel::data answers Qt::BackgroundRole for every sum row with the palette's AlternateBase brush, whatever the colours are. A dark palette made by hand from a light one often changes Base and Text but leaves AlternateBase pale. The sums then come out as light text on a pale fill. I could drop the shading altogether, or pick some darker shade myself. But the rows are already bold, and on ordinary palettes the shading helps. So I keep AlternateBase and only check it first. I use contrastRatio from contrast.h to compare AlternateBase against Text. If the ratio reaches readableContrast I return the brush. Below that I return nothing, and the bold alone marks the sum.

The palette is read fresh from QPalette() on each call, so a test can set the application palette. The test should cover three palettes. With Fusion, the sum rows get a background whose contrast with Text is at least 4.5. With a dark palette that keeps a pale alternate, there is no background. With the same palette given a dark alternate, the shading returns. In every case ordinary rows get no background.